The search command has three problems. It prints entry names and usernames to standard output exactly as the vault returns them, so a name holding control characters reaches the terminal raw. It accepts a query that is not valid UTF-8 and sends those bytes on to the service. It also sets up the signing identity and the server connection in the command body, where they stay alive past the vault call. Names and usernames should be shown escaped the same way other commands show them, non-UTF-8 arguments should be refused before the vault is contacted, and the identity and connection should last only as long as the search call.

Today search_command validates the settings, builds a signer with cli_signer, creates an ApiClient, and calls search_entries. The signer and client are locals of search_command, so they live until the function returns, including while filter_entries and write_result run. result_lines appends entry->name and entry->username straight into the output. The sibling commands add and get are getting the same treatment: a small helper that owns the signer and client for the vault call alone, shown_out for names on standard output, and require_utf8_arguments at the start. Search should match them.

I move the signer and client into a fetch_entries helper that takes the settings and the query and returns the entries. That way both are destroyed before filtering and printing. I keep the existing failure path, which wraps the error with fail. I could pass the client into write_result or scope it with a bare block, but a named helper is what the other commands use, and it states the lifetime clearly. result_lines needs the Io so that shown_out can check the output. I run shown_out on the name and the username separately, because the tab, the parentheses and the line feed are part of the layout and must not be escaped. The JSON branch and the "Niets gevonden." message stay as they are.

The UTF-8 check goes after validate_settings and before operand_text, so bad input fails without any key or network use. Tests should cover three things. A name with an escape character prints escaped on a terminal. An empty username still prints no parentheses. A non-UTF-8 query is refused before any signer or client is made.